The discovery listener fuzz target only hands the window one UDP datagram per input, then lets the event loop turn once. That never exercises what happens when many readers, or many forged senders, announce themselves all at once before the loop gets a chance to run. The window now spreads announcements over several turns and drops some when too many are waiting. The target should flood it that way and check three things: every announcement is eventually taken or dropped, every announced reader is listed, and no reader is listed twice.

Today the target reads a flags byte and a sender in one of three forms: IPv4-mapped, dotted quad, or a line of text. It then reads a 16-bit clock step and one datagram of up to Discovery::MaxDatagram bytes. It checks the plain rules: senderAddress yields a dotted quad or nothing, paddedAddress yields 15 characters or nothing, and parseAnnouncement accepts only text with the "Q_R4:" marker, at least two colons and no "SCAN". It calls udpMessageReceive and asserts that the announcement was taken at once exactly when it parsed and had an address. After one Fuzz::settle it walks the list. Every entry must be a dotted quad and appear only once. The taken address must be listed and, unless the list timer ran, shown in the normal (online) font.

That shape cannot reach the budgeted path. An announcement beyond what the window handles in one turn waits for the next, and when too many wait, some are dropped; the window counts these in udpAnnouncementsDropped. A single datagram is always under budget. So the queue, its limit and the dedupe across deferred entries go untested. Worse, the "taken at once" assertion would be wrong for anything after the budget within one turn.

I'll give the input a burst mode on a new flag bit. Each record is a sender, a clock step, a length byte and that many datagram bytes, repeated until the input runs out, with no settling in between. Lone mode stays exactly as it was, so the existing corpus keeps its meaning. A length byte, rather than the 1024-byte cap, keeps each record short so a single input can carry many senders. The per-datagram rule checks move inside the loop unchanged. The immediate "taken" assertion applies only outside burst mode.

After the loop, one settle is not enough. I'll turn the event loop repeatedly, up to 64 times, stopping as soon as handled plus dropped reaches the number of announcements counted. I measure both counters as deltas from before the input, because the window persists across inputs. Then I assert the sum matches exactly. This catches announcements lost from the queue as well as ones counted twice.

For the list, the dotted-quad and no-duplicate checks stay. The "listed" check becomes: if nothing was dropped, every announced address is present. When something was dropped I can't tell which, so I skip it rather than guess. The online-font check keeps its old scope: a lone announcement taken at once, no list timer run, checked against the last announced address. In burst mode a later timer or deferred update could reasonably change fonts. Edge cases: once the input is exhausted the length byte probably reads as zero, giving an empty datagram. That is not an announcement, and the loop ends on in.empty(). Repeated senders in one burst must still produce one entry.

Initialization also has to change. Pending queues and list entries now legitimately outlive a single input, so per-input leak checking would probably flag them. I'll call Fuzz::searchLeaksAtEndOnly with argc and argv, which means LLVMFuzzerInitialize must take its parameters by name. The header comment needs rewriting to describe the burst layout and the weaker, eventual guarantees. Together the target pins down three behaviours: lone announcements are handled immediately, every burst announcement is accounted for within bounded turns, and the list stays well-formed and complete whenever nothing was dropped.